The C++ sources do not follow one consistent layout. Some files put short single-statement `if` bodies on their own line while others keep them on the condition's line. Trailing comments are padded with two spaces in some places and one in others. Long expressions run past the column limit the rest of the code keeps to. In this test file, a few table rows and one assertion are laid out differently from their neighbours. I want the whole tree, tests included, in one uniform format, so that future reviews show real changes instead of layout noise. Nothing about behaviour should change.

Other sources are being brought to a common layout in the same pass. That layout keeps short guarded statements on one line, wraps long conditionals and arithmetic, uses a single space before trailing `//` comments, and breaks lines near a column limit of roughly a hundred characters. In this test file three things fall outside that layout. The member comments in `Seen` and in the local `Case` struct use two spaces before `//`. Some rows of the `cases` table in `ReportsWatchedElementsWithTheirSpans` put two of the name, the document and the expected spans on one line even though that line runs long. The `EXPECT_EQ` comparing `tc.doc.substr(...)` with the expected element is too wide for its first argument to fit after the macro's opening parenthesis.

I could reorder the cases or pull the substring into a local variable to shorten the assertion. I won't, because the goal is purely formatting and mixing in a refactor would hide real edits inside a layout change. So I only move line breaks and whitespace. The "empty and full elements", "nested elements, outer first" and "prefixed File is another element" rows get one field per line. Rows that already fit stay on one line. The assertion breaks right after `EXPECT_EQ(` and indents its arguments. The comments drop to a single space.

The edge cases are the literals with escapes and multi-byte text, such as the BOM and CRLF row and the UTF-8 names. Their contents must not be touched at all, or the byte-offset expectations would silently shift. Nothing outside layout changes: the same cases in the same order and the same assertions. The existing test still pins down the behaviour, so no new test is needed. Running it unchanged after reformatting confirms that nothing semantic moved.